Text printed to the console garbles any character outside ASCII, such as an adapter or process name with accents or non-Latin script. This happens whatever code page the console uses. Console output should show the wide text exactly as formatted. Output that is redirected to a pipe or a file should behave as it does today. Users read adapter and program names from this output, so wrong characters make it unreliable.

console_print passes its format and arguments straight to std::vwprintf and then flushes stdout. The C runtime converts the wide text to narrow bytes using its locale, so anything beyond ASCII comes out wrong on the console. Changing the locale or the console code page seems fragile and would affect every other caller. The cleaner way is to give the console the wide string directly with WriteConsoleW. That only works when stdout really is a console. So I check GetStdHandle(STD_OUTPUT_HANDLE): it must not be null, not INVALID_HANDLE_VALUE, and GetConsoleMode must succeed on it. When any of those fails (a pipe, a file, or no handle), I keep the existing vwprintf path, so redirected output keeps its current bytes.

To call WriteConsoleW I first need the formatted text. I format with vswprintf into a buffer that starts at 256 wide characters and doubles until the result fits. I must va_copy the argument list on every attempt, because a va_list can't be reused. vswprintf returns -1 on truncation, so a result counts only when the length is non-negative and less than the buffer size. I stop at a cap: once the buffer reaches 65536 and still fails, I print nothing. Otherwise a bad format could loop forever. Before writing to the console, I flush stdout so earlier CRT output doesn't appear after the new text. The flush that used to follow va_end moves into the fallback branch. A unit test for the console branch needs a real console, so it probably has to be checked by hand with a non-ASCII name.